The main dialog code still drives the progress bar's subclassing itself. It swaps in the bar's window procedure, stores the old one, sends the private release message and puts the old procedure back, so the bar's internals leak into the dialog. It also keeps its own copy of the header-flags reader, which the extraction code duplicates. The bar should own its install and removal the way the labels already do, and the duplicate flag readers should go.

Right now MainDlgProc, on WM_INITDIALOG, calls SetWindowLongPtrA with GWLP_WNDPROC and ProgressWndProc and keeps the result in sfx.progressSavedProc. On WM_DESTROY it sends PROGRESS_RELEASE and then restores sfx.progressSavedProc. That means ProgressWndProc and PROGRESS_RELEASE both have to be public even though only the bar's own code needs to know them. The labels are already handled through SubclassLabel and UnsubclassLabel, so I'm giving the bar a matching pair, SubclassProgressBar and UnsubclassProgressBar, that sit beside ProgressWndProc. Then the procedure can become static, and PROGRESS_RELEASE can move into the bar file's private enum. The order on removal matters and has to stay: the release message must reach ProgressWndProc while it is still installed, so its drawing objects are freed before the old procedure goes back. Reversing that would send the message to the stock control and leak the objects. The saved procedure stays in sfx.progressSavedProc because ProgressWndProc chains to it.

The file-local HeaderFlags helper in this dialog code goes away. The archive module now exports a single HeaderFlags, so whichever header this file includes has to declare it, and that still needs a look. A test should run the dialog open and close a few times and check that the bar still paints and that the original procedure is back after WM_DESTROY.